In HostSession, read_reals and read_ints each pack their read_exact call and the "no reply from tgd" throw onto one overlong line. These lines should be wrapped to match the file's usual line length so they read and diff more easily. Behaviour must not change.

Right now read_reals and read_ints each allocate a vector of n elements, then on a single line check n > 0 and call read_exact with reply_timeout_ms_. If that read fails they throw std::runtime_error("no reply from tgd"). Both lines run well past the width the rest of the file seems to use, probably because of the sizeof expression and the throw sitting together. The fix is only formatting. I put the throw on its own indented line under the condition and leave the condition and the message text exactly as they are.

I keep the unbraced single-statement form rather than adding braces. That is the smallest change, and it probably matches how nearby code handles short guards. It is worth checking whether read_real, just above, has the same long-line pattern, so the file stays consistent. No test is needed because logic, short-circuit order and exception text all stay identical. At most, the existing tests should still pass.